The photo screens each pick the starting camera themselves, using the same fallback from back dual to back wide-angle to front wide-angle, so any one of them can drift from the others. All of them should get this choice from one shared place so they always agree.

Right now IsPortraitMatteCaptureSupported builds its own device. It asks capture::DefaultDevice for the back BuiltInDualCamera, then the back BuiltInWideAngleCamera, then the front one, and hands the result to deviceInputWithDevice with a null error pointer. AVCamCameraViewController::configureSession repeats the same three steps. CameraCaptureDialog keeps a private DefaultCamera helper that does it again. If someone later changes the order in only one of them, the support check would test a different camera than the one the screen opens, and the answer would be wrong.

I will put the chain in the capture layer, right after DefaultDevice, and document the order in the header. Then each caller uses that one function. A private helper in one file would not help, because the callers live in different files. The behaviour stays exactly the same, including returning null when no camera matches. That null still goes to deviceInputWithDevice, so the existing !input path, which logs "!videoDeviceInput", keeps handling it. A test should pin the fallback order and the null result when no device is found.